When the referral stats answer carries an absurd balance, such as a reward balance of 1e300, the app accepts it and formats it as a money text running to hundreds of digits. A balance that large cannot be real and only means the answer was misread or corrupted. Reading the stats should fail with the usual format error in that case, for the reward balance, the credits fallback and the pending balance alike. Large but plausible amounts, up to about a trillion in either sign, should still read and format as they do today.

Right now `ReferralStats::fromJson` picks `reward_balance` if it is present and otherwise falls back to `credits`. It reads `pending` the same way through `JsonFields::lenientNumber` and defaults any missing value to 0.0. Nothing bounds the number, so 1e300, or the string "-2e12" that the lenient reader accepts, flows into `moneyText`. That function may fall back to `referralMajorUnitsText` and print every digit. The cause is simply that no range check exists where the major-unit amount is read.

I plan to add one small helper that takes the optional amount and the key it came from and returns the value, throwing `FormatError` when the magnitude is over 1e12. I check on the read rather than in the text formatter because a bad balance is bad data, not a display issue, and `rewardBalance` itself should never hold it. To name the right key in the message, the reward branch has to choose the key first and then read it, instead of choosing between two reads. The bound is inclusive, so exactly ±1e12 still passes and a missing value stays 0. Since the check uses `std::abs`, negative values get the same limit. The change also needs `<cmath>` and the platform errors header.

The test should pin that -1e12 still reads and formats as "-1000000000000.00 USD". It should also check that 1e300 and the string "-2e12" under `reward_balance`, 1.5e12 under `credits`, and 1e300 under `pending` each make the read throw `FormatError`.